The tray status item always reports an empty icon name, so hosts can only draw the fixed-colour pixmap, and it may not read well on light or dark panels. The item should offer a themed, symbolic icon that the host tints to match its panel. It should also say where that icon is found when the app runs from its bundle. Hosts that take only pixels should keep drawing the pixmap.

Right now the item's property getter returns an empty string for IconName, and the introspection XML lists no IconThemePath, so every host falls back to IconPixmap. The pixmap is built from a PNG at 22 and 44 pixels and keeps its own colours. To let the host draw a "-symbolic" icon in its text colour, I need to publish a real IconName. For a bundle that is not installed into the system hicolor theme, I also need IconThemePath pointing at the bundle's icons folder. I'll add both fields to Options, with empty meaning "none", and keep IconPixmap as it is, since some hosts take only pixels.

Other pieces have to follow. The test host needs to read and log IconThemePath. The app delegate needs to set the name and the bundle path. Existing callers of create with brace initialisers need the two new fields, and I pass "" where they don't care. The tests should check that the host sees IconName "zorvel-symbolic" and IconThemePath "/opt/zorvel/icons". They should also check the standalone host's properties line, with IconThemePath placed between IconName and ItemIsMenu.